Whenever a part of Numora cannot load its module, every caller repeats the same choice: if the program was updated while running, it shows the restart message, and otherwise it shows its own "missing" message. This duplication appears in the message-box warning and in the progress-window dialog. There is also a public helper that exists only for the "/proc/self/exe" check. I want this narrowed to a single way of choosing the message, so that callers cannot get the choice wrong or out of step.

Right now `verweisZielErsetzt` checks whether the readlink target of a given path ends in " (deleted)". `programmErsetzt` only passes it "/proc/self/exe", and `neustartNoetig` returns the restart sentence. Both `fehltMelden` and `Hauptfenster::fortschrittZeigen` write `programmErsetzt() ? neustartNoetig() : <own text>` themselves. The restart sentence is only ever used in that combination, so exposing it alone invites a caller to forget the check.

I'm going to fold the readlink into `programmErsetzt` and keep a short comment there explaining why dpkg makes the kernel append " (deleted)". `verweisZielErsetzt` and its header declaration go away, and I still need to check that nothing else, including tests, calls it. I'm replacing `neustartNoetig` with `modulNichtGeladen(fehlt)`. It returns the restart sentence when the program was replaced and returns `fehlt` otherwise. Taking the fallback as a QString means each caller keeps its own wording: the message box names libnumora_%1.so, and the progress dialog converts the result with toStdString. The header comments need updating to match.

A test should pin down that `modulNichtGeladen` passes the given text through unchanged while the binary is intact, and that the restart text appears only when `programmErsetzt` is true. That second case is hard to provoke in a test without replacing the running binary. I should also grep for any remaining uses of `neustartNoetig`, because every caller has to move over in the same change.